The demo auction site has no page that leaves a long-lived cookie behind, so there is no way to see whether the browser keeps a "stay signed in" cookie and sends it with later requests. Add such a page, with its own distinct title, and pin it in the demo-site tests.

The demo auction handler serves a fixed set of pages. The test pagesHaveDistinctTitles gathers them through add(), which probably checks that each title is unique, and it looks at a few pages more closely, such as the frame count on /frames.html and the missing title on /notitle.html. None of these pages sets a cookie that outlives the session. I am adding /stay-signed-in.html, titled "Signed in — Demo Auctions". It sends Set-Cookie "BWSTAY=signed-in; Max-Age=31536000; Path=/" and embeds an image, /pixel.gif, which is requested only after the page, and so the cookie, has arrived. That gives the browser a chance to send the cookie back right away. I still need to check that /pixel.gif is already served.

In the test, I route the new response through add() so its title joins the uniqueness check. I then verify that the headers contain that exact name and value pair. Checking the whole header, not just the cookie name, pins the year-long Max-Age and the root Path, since those two attributes are what make the cookie persistent and available site-wide. I call the handler once, keep the response, and use it for both checks, so no second request is needed.